The data check accepts inputs whose log-likelihood terms come out as log(0) once epsilon is set to 0. Three cases get through. A year's catch weights can all be 0. A fitted fishery CPUE year can have catch weights of 0 at every age the index includes. A fitted survey year can have an index that includes no age at all. In each case the model later produces a term that is not a number instead of refusing the data with a clear message. These inputs should be rejected up front, naming the year and the cause.

Right now check_data_items only requires catch_biomass(y) + epsilon to be above 0 for each year, along with a positive catch biomass spread. The predicted catch is a different matter. The catch likelihood takes the log of each year's numbers caught times catch_wt, plus epsilon. If every catch weight in a year is 0 and epsilon is 0, that log is log(0), and the observed-side check never sees it. The fitted CPUE and survey indices have the same problem. The model's index for a year is the numbers at the included ages, weighted when the index is in weight. When no age is included, or the weights are 0 at every included age, the index is 0. With epsilon 0 its log is not a number.

I'll move the catch checks into their own step, check_catch, and add a per-year test there. It rejects a year when sum(catch_wt(y)) is not above 0 and epsilon is not above 0. A positive epsilon alone is enough, so the test needs both conditions to fail. For the indices, a small helper sums ages_in times the weights, or times 1 for an index in numbers, and reports whether that sum is above 0. The CPUE and survey year walks then call it for each fitted year when epsilon is 0. A shared message builder phrases the cause two ways: "includes no age" for an index in numbers, and "<weights> is 0 at every age in <ages_in>" for one in weight. Checking only the included ages matters, because a weight of 0 at an excluded age must still pass.

The tests should pin down three bad cases. One is a catch year of all-zero weights. Another is a weight-based CPUE whose included ages have zero weight. The third is a survey in numbers with no ages included, with its age-comp fit switched off so that nothing else fires first. Each expected message starts the same way as the real text, so matching on that opening is enough.